The headless benchmark, the replay soak tool and the sample-walk test harness each repeat the player's startup registrations by hand: stage scene, stage drawing, commands and screens. When a module is added or the order changes, each copy has to be updated, and it can drift from what the real player registers. These tools should get the player's registrations from one shared place.

Right now this benchmark's main selects the headless backend and then calls RegisterStageScene, RegisterStageDrawing, InstallCommands and RegisterScreens one after another, with a separate include for each. The soak tool's main and the SampleWalk constructor carry the same four calls in the same order. Any new module the player needs means editing every copy, and a copy that misses one would probably only show up as a missing scene or command when the tool runs. I'll put the sequence behind one RegisterPlayerModules entry point in app/player_modules.h and call it from all three. I'm choosing a shared function over a shared macro or a copied list because it gives the registrations a single owner that the player itself could probably call too. That needs a look, since the player's own startup isn't among these call sites.

In each caller the call stays where the four calls were, after SelectBackend in the two mains and after the sample game is generated in SampleWalk, so ordering relative to those steps does not change. Inside the function the four calls should keep their current order. The includes of the individual headers can go wherever nothing else uses them. This benchmark still includes stage/scene/stage_scene.h, presumably for other uses. A test should pin down that after RegisterPlayerModules the stage scene, the drawing, the commands and the screens are all registered.